An open verification session should load a web page from a return link only when that link answers a hand-off the session itself made. The test for web URLs with fragments and escapes still sends a bare return link with no prior hand-off, so it no longer exercises the real return path. It should cover that path for both web and non-web cases.

In the test, each case opens a session with a quiet push and runs the loop until idle. It records how many loads the last web view has, then calls onDeeplinkRequest with returnLink(c.url) and expects one more load for a web URL and none otherwise. Nothing in that sequence makes the page hand off to the wallet first. The test just before it says a session loads only the return of its own hand-off. So this test probably either fails under that rule or passes for the wrong reason, without reaching the fragment and escape handling it is meant to check.

My fix is to reproduce a real hand-off before the return link. I register the "uaepass" scheme on device.urlOpener so the URL opener can take the hand-off link. The page then issues requestPolicy with handOffLink(c.url, "https://verifier.example/failed") and an empty FrameInfo, and I wait with runUntil until request->decision is set. After that the return link arrives. The existing expectations stay as they are: one load for web URLs, and for the rest a log entry with no load. Whether the app matches the return against the recorded hand-off URL still needs a look on the app side.